Recording a sound on a page sometimes fails with no explanation to the author. Two cases cause this. Stopping a recording that produced no file deletes it and returns without a word. A recording that cannot start lets the error escape from the toggle. The author should be told plainly in both cases, either that nothing was recorded or that recording could not start, so they know to try again or check the microphone.

In toggleRecord, the stop branch checks for a missing file, calls _deleteRecording, and returns without informing the user. The recorder's stop probably returns nothing more often now. It gives nullopt when the file is empty or, per the recorder-side comment, when the file holds no sample at all. In the start branch, a failure from _recorder->start cleans up and rethrows. If self is gone, it only removes the file. The exception then leaves the coroutine and nobody reports it to the author. The recorder also throws more readily now, because it waits for sound to arrive and gives up when none comes.

I'll add two messages next to noMicrophone and show them through _tell, awaiting the task the same way other notices are presumably awaited. For the start path, I'll catch the exception instead of rethrowing it. I'll log e.what() under lcPageMedia, or log a generic line for non-std exceptions, and record whether start succeeded in a flag. Then I handle the two cases in order. If self is gone, I remove the file quietly and return. Otherwise, on failure, I clear _recordBusy, delete the recording, tell the author, and return. A test should check both outcomes. A start that throws should leave the page not busy, not recording, with no leftover file, and show the "could not start" notice. A stop that returns nullopt should show the "nothing recorded" notice.